When a system font file is too large, loading it still reads the whole file into memory before the size check rejects it. Oversized fonts should be detected and the Arial fallback used without ever reading the huge file. Reading should also never exceed the size limit.

Right now LoadSystemFontData calls ReadFontFile on the found path with an effectively unbounded limit, std::size_t(-1) >> 1. Only after the data is in memory does it compare data.size() against MaxSystemFontFileSize and switch FFont.Face to "Arial". The Arial read uses the default limit, and if that result is also too big it is cleared. So an oversized font costs a full read just to be thrown away. I can check std::filesystem::file_size on the path first, using the error_code overload so a stat failure does not throw. I only switch to Arial when the size is at or over the limit and no error occurred.

After that a single read happens, capped at MaxSystemFontFileSize - 1. The cap keeps the old rule that accepted data is strictly below the limit, even if the file grows between the stat and the read. It also applies to the Arial file. One behaviour change: an oversized Arial now comes back truncated rather than cleared, so I still need to see how ReadFontFile behaves at its cap. Tests should cover an oversized face falling back to Arial, a path where file_size fails, and a normal small font loading unchanged.